The command-line stacker can only stack frames read from files or made by the sky simulator. Anyone who shoots with an INDI camera must first record to disk, then stack in a separate pass. I want the stacker to take a number of live exposures straight from a named INDI camera and stack them as they arrive, using `--indi camera[@host:port]` with `--count`. Exposure, gain, camera binning and subframe should be settable. Frames the camera fails to deliver should be reported and counted in the outcome, and a camera that cannot be reached should stop the run with a clear message.

Today `BatchStack` has two sources of light frames. The sky simulator, when `o_.simulate` is set, gets its frame size from the simulation options. Otherwise files listed in `entries_` are used, and `findFrameSize` reads them to learn the size. `total_` is the entry count plus `o_.simulate`. `stackLights` loops over one source or the other. `frameTime` falls back to the simulated clock when `sky_` exists, or to the current UTC time otherwise. The options side already parses `--indi`, `--exposure`, `--gain`, `--camera-binning` and `--subframe`. It refuses INDI mixed with files or simulation, and it requires a positive `--count`. So this file is the part that actually has to drive the camera.

I will add INDI as a third source beside the simulator, following the same shape. In `run()` a new branch calls `startIndi()` in place of `findFrameSize()`. If it fails, it returns `outcome_` at once. I still need to check what exit status that leaves, because the other early exit sets `unreadable` and a message. `startIndi` copies the command-line values into an `IndiCameraOptions`:
- the exposure falls back to the options' own default when `--exposure` is absent;
- the gain becomes -1 when `--gain` is absent;
- binning and the subframe corner are copied as given.

It then opens its own `IndiClient` and waits up to 10 s for the camera to be listed among the camera devices. Next it builds an `IndiCameraDriver`, tells it whether a raw mosaic is expected, connects, and takes the frame size from `readFormat()`. Each failure says `IndiUnavailable`, and the second argument gives the best detail available: host:port, the server text, or the driver's last error.

The GUI's driver catalogue also builds INDI camera drivers. But it is tied to the program's shared client and settings and to the video source machinery, none of which the batch stacker has. A private client and driver owned by `BatchStack` is simpler and keeps the batch tool independent. `total_` grows by `o_.count` when a camera is named, so progress accounting stays right.

Per frame, `indiFrame()` grabs into `scratch_` when raw mode is on, or straight into frame slot 0 when it is off. The grab timeout is the exposure plus 30 s of slack, because downloads and cooled cameras can lag well behind the exposure time. Raw frames then go through `RawDemosaic` just as simulated ones do. On a failed grab it says `IndiFrameMissing` with the driver's error, or "no frame in time" if the driver gave none.

I stop the loop at the first missing frame and do not keep trying. A camera that times out once is probably gone, and retrying would cost another full timeout per frame. The frames not taken, `count - n + 1`, go into `indiMissing_`, which is added to `outcome_.unreadable`. That way the shortfall shows in the result. A cancellation through `in.running()` leaves `indiMissing_` at zero, which is right because nothing failed. The driver is disconnected after the loop whether it ended normally, broke, or was cancelled.

For the log and FITS timestamps, `frameTime` should prefer the driver's `lastFrameTime()` converted to UTC when it is valid. It falls back as before otherwise. The message IDs `IndiUnavailable`, `IndiFrameMissing`, `IndiAndFiles`, `IndiNeedsCount` and `ExpectIndiCamera` must exist in the message table with their texts.

Tests should pin down several things against a fake or scripted INDI server, if the project has one:
- `total_` and the stacked count for a full run of `--count` frames;
- that a camera not listed within the wait ends the run with `IndiUnavailable` and nothing stacked;
- that a grab failing midway stacks the earlier frames and reports the rest as unreadable;
- that raw mode demosaics;
- that frame times come from the camera.